Today nothing says which gear slot an item is worn in, which items may go into which container slot, or which tool an action needs. Both the server and the client should share these rules, so that the server refuses bad moves and the client can predict the refusal before sending a request.

The header already has the item iterators and the action rules, can_run and usage_radius, but no rule for placing items. So nothing shared stops a bag from going into a bag or an axe from going into a light's slot. I am adding the placement rules beside the other shared rules in this header so that both sides link the same logic. equip_slot maps item kinds to gear slots. The belt check must come before the container check, since a belt is probably itself a container. slot_accepts handles a person's gear slots apart from other holders. The armour slots accept nothing yet. Any item that holds things is refused by a holder that is itself an item, so nesting stops at two levels. A belt takes only tools and weapons. Placing an entity into itself and an out-of-range slot both return false.

I am also adding find_free_slot and action_tool, which maps each tool-using action to a ToolType bit for find_tool, and I keep them here instead of writing them inline in the handlers. The server handlers still need a look so that they call these. Tests should pin down these cases: a belt goes to the belt slot and not the bag slot, a container item is refused by the hands, a bag is refused by a bag, a belt accepts tools and weapons only, and action_tool returns 0 for actions that need no tool.